When I am kicked from a channel, the channel vanishes from the client along with its history. I never see who kicked me or why, and joining again starts from an empty buffer. Joins, parts, kicks, quits, nick changes, topic changes and mode changes also never enter a channel's history as real entries. They only show up as text made elsewhere. I want a kick to leave the channel in place, marked as not joined, with a line saying who kicked me and why, and the history still there when I join again.

I also want every one of those events recorded in order as a line of its own, so it can be shown in the interface language. The key I joined with should be remembered and follow later mode changes. A lost connection should keep every buffer, mark it, and know what to join again. It should also be possible to drop a channel I am no longer in.

Today `leave_channel` treats the user's own part and own kick the same way: it erases the channel from `state.channels`. For anyone else it only removes the member. The existing `LeavingByPartOrKick` test shows the rest of the picture. After two joins, a message and another user's leaving, the channel holds a single message. So joins and leavings never become history in the state. The presence wording is produced outside the state, and a UI-side test even has to recognise Spanish and English phrases in system lines to tell presence lines apart. That is fragile, and it cannot follow the interface language.

I will split the kick from the part. An own part still erases the channel, because that is a deliberate leave. An own kick keeps the channel. It clears `joined`, `rejoin`, the member list and `names_complete`, and pushes an `OwnKick` line naming the kicker and the reason. The test's case table can no longer use an empty member list to mean "gone", since a kicked channel is kept with no members. It needs an explicit `channel_kept` flag. With join and leave lines now pushed, the kept channel's message count becomes 4.

Every event becomes a structured line through `new_event_line`, built from a `LineEvent`, an actor, a text, a timestamp and an optional target. That lets the UI phrase it per language instead of parsing phrases back out. Not everything is a change, though. A topic that arrives on joining without a setter is not a line, and neither is the `ChannelModes` reply to a query. Only a `Topic` with a setter is a line, and an empty topic from a setter is a clearing. A names reply adds members but no lines, so event lines never name anyone as a member. A quit goes to every channel the nick was in and to the conversation with it, but it must not create a conversation for an unknown nick. A nick change is pushed into the moved conversation too, so the conversation test now expects two entries ending in `NickChange`.

The key needs care. `note_join_request` stores the pending join, and the server may echo the channel in different case ("#Keyed" asked for, "#keyed" joined), so the lookup has to go through a lowered name. On our own join, the pending key moves onto the channel and the request is dropped. A `+k` with an argument sets the key, `-k` clears it, and a modes reply carrying `k` sets it. A refused join (`JoinFailed`) also has to drop its pending request.

For a lost link, `mark_connection_lost` keeps all buffers. It clears the nick, marks channels we were in as not joined and to be rejoined, and does not mark a kicked channel to be rejoined. It pushes one `ConnectionLost` line per buffer, including private conversations. A second loss before any welcome must add nothing. `mark_connection_back` likewise adds its line only once. `channels_to_rejoin` returns the rejoinable channels with their keys, plus joins still pending. `forget_channel` removes only a channel the user is not in, and it also drops any pending join for it.

The tests should pin down the kick-then-rejoin history: four lines, with "hi" kept and a final `Join`. They should pin the full ordered event list across one channel and the conversation, with `total_lines` matching that list. They should cover key tracking with case differences, the rejoin list and the idempotent loss and back markers, and `forget_channel`'s three outcomes. The topic test now uses a setter for its second topic. The UI tick and rendering tests elsewhere have to move to formatting these lines.